The soak test always fails a run once memory grows by 1024 kB or more after the first minute, and nothing lets a caller change that threshold. Some programs, or longer runs, need a different allowance. A caller should also be able to keep a random seed while still setting the limit. The default of under 1 MB and the existing usage should keep working.

Right now `main` reads the program, an optional duration, and an optional seed from `argv[3]`. The growth check near the end computes `last - baseline` and fails when it reaches the fixed 1024. The printed limit and the "1 MB or more" failure message are both fixed text. Because arguments are positional, the only way to add a limit is as a fourth argument. That argument sits after the seed, so a caller who wants a random seed would be forced to invent one. I will let `-` in the seed slot mean "no seed, draw from `std::random_device`". I prefer a placeholder to reshuffling the argument order or adding named options, because existing invocations keep working unchanged.

The limit is parsed with `strtol` into `growthLimitKb` and defaults to 1024 when it is absent. The comparison stays `>=`, so the meaning of "under the limit" does not change. Both output lines then print the actual value, and the usage string documents the new slot. A non-numeric limit parses to 0, which would fail any run that does not shrink. That is acceptable for a test tool, but worth knowing. Tests should pin down three things: with no fourth argument the output still reads "limit 1024 kB"; a given limit is honoured at exactly that boundary; and `-` produces a random seed rather than seed 0.